Every pdks-cli command repeats the same setup by hand: it builds a data module, silent dialogs and a session, logs in, and sometimes checks a right and turns the dialog's refusal into an error. The logo transfer command should stop repeating this and use one shared way of connecting. The other commands should do the same, so the setup lives in one place and cannot drift between commands.

Right now runLogo declares a TDmod, a SilentDialogs and a Session built from context.settings, then calls context.login(dmod, session). The payroll, computation, report and spreadsheet commands do the same. Some of them also call CheckRight and fail with dialogs.lastTitle and lastText. The spreadsheet file even has its own local enter helper for this. I want one object, owned by the command, that holds the three parts together. It offers login(), plus enter(right), which logs in and then checks the right the way the main window does. Keeping CliContext::login with its two arguments would still leave every caller building the parts itself, so I'm not doing that.

For runLogo I only need a login. No right check is removed here. After that I bind a const TDmod reference so that Payments::periodByName and the rest of the body stay the same.

The data module, the dialogs and the session stay in the command's scope for as long as the object lives. Since Session holds references to the dmod and the dialogs, the member order in the new class matters. Cli.h now pulls in Dialogs.h, Session.h and TDmod.h, so those includes can come out of this file. Settings.h stays.

A test should pin down three things: a failed login still returns 1, a successful login reaches the period lookup, and the same error text is printed as before.